The rule that picks the English or the Chinese column from a display-language string is written out separately in several places: the label lookups by id and by title, the last-title helper, and `Launch`'s label lookup. If the rule ever changes, every copy has to be found and changed the same way. I want one shared rule that all of these places use, with no change in which text they return.

Right now each caller decides the column with its own "empty means English, else Chinese" ternary. `getdisplaylabelbytitle`, `lastTitleInLanguage` and `Launch::getlabelbytitle` read column 0 or 1. `getdisplaylabelsbyid` reads 1 or 2, because its query puts the label id in column 0. The rule itself is the same everywhere. Only the offset differs, and that offset is hidden inside the literal numbers, which makes the id query easy to get wrong on a later edit.

I'll add one static helper on `dbclass` that returns 0 for an empty language and 1 otherwise. I make it static so `Launch` can call it without a `dbclass` instance. The id query adds 1 to the helper's result, with a comment saying the id comes first. That keeps the offset visible instead of needing a second helper.

Behaviour should not change. A test should confirm that an empty language still picks English and a non-empty one picks Chinese in all four lookups, and that the by-id lookup still skips the id column. Other hand-written ternaries elsewhere in the project probably exist and still need a look.